The copy command, like the rest of the storage code, passes its --from and --to sources around as raw text. Each place then separately guesses whether the text names a server or a folder, and trims it or not. Folder and server sources should be told apart once, the same way everywhere, so that the commands and storage layers cannot disagree.

Today RunCopy takes the required --from and --to options as plain QStrings and calls IsServerSource on the source to decide whether to wait for free tables. It then hands both strings to CopyData. The other commands and storage types do the same: RunCheck and DataFolder trim server text by hand, and StorageTransaction and ConsistentRead repeat the IsServerSource test. Each caller deciding for itself is how they drift apart. Those other places are moving to DataSource, built once with fromText. That type answers isFolder or isServer and gives folderPath or connectionText.

So RunCopy parses both options with DataSource::fromText and waits only when from.isFolder(), passing folderPath(). WaitForFreeTables stays on a folder path. CopyData then receives DataSource values, so its signature probably needs a look and a change to match. A test should pin down that a server --from skips the table wait, and that a folder source still waits on its path.